When a project is opened, the main window fills in the rows its template set contributes while it displays the document's settings, and those rows are added outside the edit history. If the user then makes an edit and undoes it, the project can look saved even though what is on screen differs from the file. The template rows should count as part of the opened project, so that after such an undo it still reads as unsaved. The window should also stop bundling document state and user prompts in one object, so each can be driven and tested on its own.

Today the window builds a ProjectSession that does two jobs. It owns the document and its editor, and it also asks the user questions: save-if-modified, open, save as, and the shared save dialog. The window takes its document_ and editor_ pointers from it and connects to its modifiedChanged, fileNameChanged and replaced signals. The recovery keeper also hangs off the session, so anything that only needs the document's state has to drag the dialogs along with it.

The unsaved-state problem sits in ShowDocumentSettings. With forwardSettings_ cleared, it calls SelectTemplate, and that ends in ApplySelectedTemplate. With forwarding off, ApplySelectedTemplate calls LoadTemplateVarList directly on the document, so the history never records it. The document gains the template set's rows, but the modified state knows nothing about them. Undoing the first real edit then brings the history back to its starting point and the project reads as clean. Its contents still differ from the file.

I want the rows added where the project is opened, as part of opening it, so they belong to the opened state and are not a side effect of the window drawing itself. That makes the split the natural fix. A plain Project owns the document, editor, file name, format, identity and modified state, and handles opening and closing. A separate ProjectQuestions wraps it with the dialogs. ShowDocumentSettings then only marks the template entry through MarkTemplateEntry rather than SelectTemplate, sets the filename and extension fields, and calls reselectCurrent on the variables page itself. ApplySelectedTemplate loses its forwardSettings_ branch and always goes through editor_->ApplyTemplate. It is now reached only by a real user choice, so it should always be a step in the history. The other option is to keep the window's direct load but reset the modified baseline afterwards. That leaves the rows depending on whether a window exists at all, and the recovery keeper and tests would see a different project.

The click handlers shrink to single calls on questions_: New, Import, OpenChosen, Open, Save and SaveAs. The import flow, with its busy cursor, reporter and ReadSite, moves out of the window. Button2Click takes the shared save dialog from questions_. The window's closeEvent asks questions_ before closing and then calls project_->Close() instead of emptying the tree by hand. The header trades Session() for CurrentProject() and Questions(). RecoveryKeeper now takes a Project, records its Identity in each copy, and no longer offers left-behind copies itself. That prompt probably belongs with the questions now, and its callers still need a look.

Ownership needs care. ProjectQuestions is parented to the window and holds a reference to the project. If I left its deletion to Qt, the project_ member would be destroyed before QWidget's destructor removes the children. For a moment the questions object would point at a dead project. So the destructor deletes questions_ explicitly and then resets project_. UpdateSaveCommand still guards against running while the window is being built, now checking project_. SetEditFinisher moves to questions_, so pending typing is finished before any prompt.

The lifecycle test should open a project whose template setting names a set that adds rows, make one edit, undo it, and check that the project still counts as modified. It should also check that the save command and caption reflect that. Existing tests need their Session() calls moved to CurrentProject() or Questions().